Calling Connect on the UDP link again with the console it already talks to throws away its socket and opens a new one. The new one is bound to a fresh ephemeral port, so the console suddenly hears from a different client port. A reconnect to the same address and port should leave the link as it is, and the console should go on seeing the same source port. A connect to a different console should still aim the link there. After a Disconnect, a Connect should open a socket again.

Today Connect always starts with Disconnect. It then creates a new datagram socket and binds it to INADDR_ANY with port 0, so the kernel picks a new local port. Only after that does it parse the address with inet_pton and store peerValid_, peerAddress_ and peerPort_. A repeated Connect with the same target therefore always gives a new source port. To the console this probably looks like a different client, and any state it keeps per sender is lost. The cost comes from tearing the socket down unconditionally, before the link even knows whether the target has changed.

The fix is to parse the address first and return early when nothing would change. That means the socket is open, the stored peer is valid, the new address parses, the parsed s_addr equals peerAddress_ and the port equals peerPort_. The parsed value and the validity flag are then reused further down, so the address is parsed only once. I considered keeping the socket and only updating the stored peer whenever the target changes. That would keep the source port even across consoles, but it changes the meaning of Connect more than the complaint asks for, so a different target still goes through the full Disconnect and socket setup.

Edge cases: if the address does not parse, the early return must not fire, even if peerAddress_ happens to hold a matching value. Requiring `valid` covers that. If the stored peer was invalid, a retry rebuilds the socket. If socket_ is negative because an earlier socket() call failed, a repeat Connect tries again rather than keeping a dead link. After Disconnect, socket_ is probably reset below zero, so the next Connect makes a new socket. I still need to check that Disconnect really resets it.

The test needs loopback receivers that report each datagram's source port. A small helper binds a UDP socket on 127.0.0.1 with port 0, reads its port back with getsockname, and polls for up to a second before calling recvfrom. The test connects to one watcher, sends, and records the sender port. It connects again to the same watcher, sends, and expects the same port. It then connects to a second watcher, expects a datagram to arrive there, and checks that PeerPort equals that watcher's port. Finally it calls Disconnect, expects HasSocket to be false, connects again, and expects HasSocket to be true. The headers for sockets, inet, poll and unistd have to be included, and the file's opening comment should now cover connect behaviour as well as batched sends.

Nothing else in the send path should need to change, because Send uses the stored peer fields. Those fields are still filled in the same way when a new socket is made.